When a modal form is open, message boxes and the save dialog should belong to that form rather than to the main window. Otherwise they can open behind it or stack wrongly. If no modal form is showing, they should belong to the main window.

I can't tell which form was shown last from what QtPlatform tracks now. windows_ and modalLoops_ are std::maps keyed by tk::Form pointers, so their order is pointer order, not show order. The message box and save dialog code probably parents to the main window, and I still need to confirm that. Either way, nothing says which modal form is on top. I'll keep a shownOrder_ vector of shown forms, with the latest at the end. DialogParent() walks it backwards to the first form that has an entry in modalLoops_ and returns its FormWindow. If there is none, it returns the main window.

A single "current modal" pointer would break with nested modals. When the inner modal closes, the outer one has to become the parent again. The vector handles that as long as hiding or destroying a form erases it from the list. So the show, hide and window-teardown paths in the source file need updating, along with the message box and save dialog calls. I also need to handle a non-modal form shown after a modal one. It must not become the parent, which is why the walk checks modalLoops_ and doesn't just take the last entry.

A test should cover three cases. A message box raised from a modal form is parented to that form's window. With two nested modals, closing the inner one makes the outer one the parent again. With no modal open, the main window is the parent.